The block coder classes (TAVBlockCoder, TAVBlockEncoder, TAVBlockDecoder) are not exported from the shared library. Code outside the module, such as other modules or tests linking against it, cannot use them or the LZ and zlib coders built on them. Their symbols should be visible across the library boundary.

Today TAVBlockCoder and its two abstract subclasses are plain classes with no visibility annotation. Their protected defaulted destructors, deleted copy operations and slot comments describe a module contract. Concrete coders like TAVLZEncoder and TAVZipDecoder derive from them, and those coders are getting exported too. An exported derived class whose base is not exported is a problem. On Windows this probably means a warning and missing base-class symbols for the importer. With hidden visibility elsewhere it can also break typeinfo and vtable lookups across the boundary. So the base classes need the same treatment.

I'll use the project's TAV_API macro on the class itself rather than on individual members, matching the other headers. I'll include TAVExport.h directly instead of relying on TAVTypes.h to pull it in. The class layout and virtual slot order stay unchanged. A test should link a consumer outside the library that holds a TAVBlockEncoder pointer from TAVLZEncoder::Create(). It should call the virtual slots and a dynamic_cast through the base.